The game already keeps a record of every game played and its best runs, but the command line gives no way to reach them. I want to print the ten best runs from a terminal, as tab-separated lines for a person or as one JSON document for scripts. I also want to replay a chosen run, either in the window or headless, where it prints the state of that run's last frame. Separately, there should be a way to force full screen whatever the settings file says. The help text should cover the pause and records keys and say where runs and settings live.

Today CommandLine::Parse knows, among others, --window, --integer-scale, --headless and the value options --levels, --level, --record, --playback, --verify, --lang, plus --submit and its companions. Anything else is refused as an unknown option. The test for that refusal uses "--fullscreen" as its example of an unknown option, so that test has to switch to some other made-up name once --fullscreen becomes real. Usage() documents the options, and its keys paragraph still mentions only the arrows, Esc, Alt+Enter and F11.

The new switches are --fullscreen, --scores and --json. Each only sets a bool on the struct, declared next to the existing ones with a short comment. --watch takes a value through the same takes/value helpers that --lang uses, so both the "--watch 3" and "--watch=10" forms work with no extra code. I parse the value carefully and don't just hand it to std::stoi. Stoi would accept "-1", would throw on "abc", and would throw on long digit strings. So I accept at most two characters, all of them digits, and treat anything else as 0. A 0 then gives the error "needs the number of a run of the records (1 to 10)", with the raw text passed through TerminalText the same way other culprits are. That check rejects "0", "-1" and garbage. An upper bound above 10 could be checked here too. I leave it to whatever looks the run up, because the records may hold fewer than ten runs anyway.

The combination rules go after the loop, next to the existing --verify and --daily checks. --window together with --fullscreen contradicts itself. --json means nothing without --scores. --scores and --watch are each a mode that runs alone, so I refuse them together, and I refuse either one alongside --record, --playback, --verify, --daily or --level. One condition covers all of this. It applies when either mode is set, and it refuses if the two modes are both set (Scores == (Watch != 0)) or if any of the conflicting options is present. --headless, --levels, --window and --fullscreen stay allowed with --watch, because headless replay and window choices make sense there. The error message says so in parentheses.

I don't invent a separate headless flag for watching. --headless already means "play back without a window", and its help line now reads "with --playback or --watch". The rest of the program still needs a look to make sure headless watching is actually routed through, and that it prints the state line of the last frame. The records, the runs folder and the sim's --record-runs mode belong elsewhere. Here I only parse and describe.

Usage() gains lines for --fullscreen, --scores (listing the columns: rank, best score, level, orbs, play time, date, how it ended, daily date, demo, first and last frame) and --watch. The keys paragraph now describes P or Pause, and R for the records with Up/Down, Enter and D. It also says that every game is recorded under $XDG_DATA_HOME/vorkalith/runs except with --record or --level, that settings come from $XDG_CONFIG_HOME/vorkalith/settings.toml, and it points to vorkalith(6). The process tests should set XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder so they don't touch the real player's files.

Tests should pin down the following. "--scores --json" parses with Json set. "--watch 3 --headless --levels dir" and "--watch=10 --window" are accepted. "--fullscreen" sets FullScreen. "--json" alone gives exactly "--json needs --scores". "--watch 0" and "--watch -1" hit the run-number error. "--scores --watch 1", "--scores --daily" and "--watch 1 --record a" are each refused as "are used alone". "--window --fullscreen" gives its exact message.